Several source files have lines that run past the project's line-length limit, including the shared-picture overload of Canvas::image in the header. Single-line switch cases and if/else bodies are also packed onto one line. The code should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

The header declares two overloads of Canvas::image. The shared_ptr one wraps its parameter list after ContentMode mode, and its first line comes out longer than the others in the file. This is a formatting pass across the canvas code, its tests, and the view drawing code. I'm breaking that declaration after const Box& box, so ContentMode mode and double alpha = 1 move to the continuation line, aligned under the open parenthesis. That matches how the definition will wrap. The default alpha of 1 stays exactly as it is, and nothing about the signature changes.

I'm not renaming, reordering, or touching comments, because callers and the other overload have to stay as they are. The check is simply that everything compiles unchanged. The existing test that compares kept scaled pictures with pictures drawn directly should still pass. No new test is needed, since behaviour doesn't move.